If another program moves, replaces or deletes the history file while the writer has it open, batches keep going into the old file that was moved away, and nobody is told. History should instead go to the file the path names now, and the user should be told once.

Right now WriteOne only checks store.IsOpen() and then writes into the connection it already holds. SQLite keeps writing through its open handle, so after an external rename or replacement the batches land in the file that was moved aside. The store can now tell when the path names a different file than the one it opened (IsReplaced compares identities), so the writer only has to act on that. I want the check at the top of WriteOne, before any batch goes out. Doing it there covers every write and avoids a separate polling timer.

On replacement, ReopenReplaced closes the store and goes back through OpenStore, not through a direct store.Open. That way a replacement file that is damaged, of a newer version, or busy gets the same handling and notices as at startup. If OpenStore fails, the existing !IsOpen() return stops the write. I send my own "moved or replaced" notice only when the reopen succeeds. Close already keeps the WAL when its name now points at another file. A test should move the file between two batches, then check that the second batch lands in the new file and that the notice is sent once.